Folder names that are not valid UTF-8 need reliable handling in the marking folder tree. Such a name should appear with its odd byte escaped, for example "caf\xE9". It must still stay a separate node from a real folder whose name is literally that escaped text. Checking that node must mark only the files in that folder. Otherwise the two folders look identical, and marking one could mark the wrong files.

The marking tree is built by GatherFolders and FillFolderTree. The checked nodes are turned back into folders through CheckedFoldersList, GetFolderNodePath and MarkByFolders. A name that does not decode as UTF-8 reaches us as a string with a surrogate such as QChar(0xDCE9) in place of the bad byte. If a node's path were rebuilt from its shown text, "caf\xE9" from odd bytes and a folder actually called "caf\xE9" would collapse into one. Checking either would then mark files from both. So each node has to keep its real name separately from the escaped text it shows. Path reconstruction has to use that real name. Nodes must be merged by real name, not by display text. Whether FindSiblingByText looks at the real name or the shown text still needs a look, because here it must find the odd node when given the raw decoded name.

The test pins down the awkward case. It puts one file in each of the two folders and shows the tree. It asserts that "m" has two children that both read "caf\\xE9", without depending on their order. It finds the odd node by its raw name and expects GetFolderNodePath to return the original path with the surrogate. After checking that node, only the first file should be marked ("x."). Related work elsewhere replaces QFileInfo checks with byte-based IsFilePath and PathExists, so the same names also work when saving and opening result files.